Keyboard handling and screen reader output have several gaps. In the browser build the program never tells the page whether it used a key, so the page cannot leave a used key alone or pass an unused one on. Key presses with Ctrl, Alt or the system key are not told apart from plain ones. Every frame works out every window's screen reader description again, even when nothing changed. A reader that starts later may not get a fresh copy. Changes to system settings made while the program runs are ignored until restart.

Today the run keeps one flag for whether the keys are in use. A key event sets it to true before the handler runs. Turning it on or off pushes the new state into every window's focus through show_ring, and each new window gets the same push when it is shown. Each platform turns its own key codes into a Key itself: the SDL side drops keys it has no use for and Enter, Space and Escape when they repeat, and it ignores Ctrl, Alt and GUI completely. The web side returns nothing, so the page never learns whether the program took a key. In step, whenever the host reads nodes, describe runs for every window on every step, and the result is published only when it differs from the last copy.

That last rule is part of the problem. If a reader stops and starts again, the nodes usually compare equal to the stale published copy, so the new reader gets nothing. The page also needs to know whether the keys are in use, because it should follow the program's focus only while they are. That state is not sent with the nodes at all. Describing every window on every step is also wasted work when nothing a reader hears has changed.

I want a single shared input state that the App owns and each Window holds by reference, so the focus reads it directly instead of being told. With that, a first key can set it from inside the window. key_event then only compares the state before and after dispatch, and redraws if it changed. Going through one rule in key_event.h means the same key rule serves both platforms. The platform passes a raw press (browser key name, repeat, shift, a command modifier) into an App entry point. That entry point runs decide_key, forwards any resulting event, and returns whether the key was taken, so the web build can return that to the page. The SDL side becomes a name table.

Redrawing rings now means invalidating the windows whose focus is focused. set_keys_in_use returns early when nothing changes, which avoids pointless redraws on every pointer press. In step I describe a window only when its meaning has changed, a reader has just arrived, or the keys state differs from what went out with the last nodes. I publish when the nodes differ or for either of those last two reasons. invalidate also marks the meaning as changed, so everything that already redraws still gets described again. Changes a reader cares about that are not visible can use note_meaning_changed. For system settings, the App keeps the current Preferences, and each window refers to it. A change that differs from the stored one replaces it and invalidates every window. An equal one is ignored.

Other places need updating too: the Window constructor and the place it is called, KeyboardFocus so it reads the shared state instead of show_ring, WebProgram's key signature and its JavaScript caller, and the SDL delivery code. I should also check that everything that used to depend on a fresh describe each step now invalidates or notes the change.

Tests should cover these cases. A first key redraws only the windows that have a focus. A second key does not redraw them again. A pointer press while the keys are not in use does nothing. When a reader goes away and comes back, the nodes are published again even though they have not changed. A change in the keys state republishes unchanged nodes. An unchanged window is not described again. Preferences equal to the current ones do not redraw, while different ones redraw every window. The value returned for a press should match what decide_key decided, probably including commanded keys left to the platform.